The response readers in this file only accept keys as a built-in array of std::string_view. Parsers that want to take their key list from a shared description of a record's fields, rather than spelling out a local array, cannot pass it through. The document-reading helpers should accept any array-like sequence of string_view keys, so parsers can share one field description without duplicating key lists.

Today scanDocument, readDocument and readInto each take the keys as `const std::string_view (&keys)[N]` and deduce N. They do no real work with the keys: they hand them on until they reach JsonScan::fields, which passes the pointer and N to visitFields. Because of that signature, a std::array cannot be passed in, so each parser keeps its own local kKeys array alongside a matching list of member pointers. I want parsers to be able to pass something like a per-type row description's keys. JsonScan::fields is being generalised to take `const Keys&` and read std::data and std::size from it. Here I just need the three wrappers to forward a `const Keys&` unchanged.

I'm choosing a plain `typename Keys` over something like a span-like parameter. It keeps existing callers that pass C arrays compiling without change, and std::data and std::size work on both built-in arrays and std::array. The limit of at most 32 keys is still enforced only by the mask width, so that stays a caller concern. readInto keeps its noexcept and copy-then-swap behaviour. Tests should check that a C array and a std::array of the same keys give the same read mask and the same target, and that when a key is missing the target is left as it was.